Leftover files under the kept-part name can make a resumed download misbehave. If someone leaves a named pipe there, opening it may wait forever. If they leave a hard link to a file outside the mods folder, the download adopts it and rewrites that outside file. Whatever is found under that name should be discarded and a fresh part started, so the mod still arrives whole and nothing outside the folder changes.

Today `OpenKept` opens the kept part with `O_RDWR | O_CREAT | O_NOFOLLOW`. That stops a symlink, but it does nothing about a FIFO, whose open can block, or about a hard link. A hard link is an ordinary regular file, so it passes the `flock` check. Its `fstat` and `stat` inode and device numbers also agree, so the code adopts it as the resumable file and writes through to whatever else shares that inode. I add `O_NONBLOCK` to the open so a pipe never holds us up. Once the lock is taken, I reject anything that is not `S_ISREG` or whose `st_nlink` is not 1: I close it, unlink the name and `continue`, so the loop creates a fresh file. If the unlink fails I return false rather than risk using it. Because the descriptor we keep must behave normally for writeback, I clear `O_NONBLOCK` with `fcntl` before adopting it, and I treat a failure there as not adopting.

The loop stays bounded at three attempts, so a name that keeps being replaced gives up. The resume record has the same exposure: it is read and written through plain streams, so it needs a bounded read that refuses and removes non-plain files, and a write that creates the file anew. The Windows `OpenKept` needs the equivalent, opening any reparse point itself rather than its target and checking the link count. The test should plant a pipe as the record, a pipe as the part, and a hard link to an outside file as the part. In each case the fetch must succeed with the full body, leave the outside file unchanged, and leave only `m.jar` in the folder.